The formatting of the TNC line rules source no longer matches the project's configured style. Namespace braces sit on their own lines, and a short condition is wrapped across two lines. The file should be brought in line with the formatter output so that style checks stay clean and later diffs stay readable.

The file opens namespace links and the anonymous namespace with the brace on the next line. Inside internetCopy, the rejection condition is split across two lines. That condition checks for ":cmd", a missing '>', and a length outside kShortestGated and kLongestGated. The project's formatter settings probably now attach namespace braces to the same line and allow a longer column limit, so this file drifts from what the formatter produces. I could hand-tune the wrapping, but running the formatter's own rules keeps the file consistent with the rest of the code and avoids churn the next time someone reformats.

This is whitespace only. The constants keep their values of 21 and 256. The condition keeps the same operands and order, and the ": <UI>" replacement stays untouched, so behaviour does not change. Existing tests of internetCopy should pass unchanged; no new test is needed. Other files probably get the same treatment, and the formatter config itself still needs a check to confirm these rules.